Byte-mapping functions read their whole input into memory as text before producing any output. That makes them slow or unusable on very large inputs. When --utf8 is not given, these functions should process input of any size in pieces, writing output as they go.

Today a FunctionSpec carries either a TextHandler, which takes an Invocation and returns the whole result as a std::string, or a LinesHandler, which returns a vector of lines. Either way the full input and the full result sit in memory at once. For a pure byte mapping that is wasteful, because each byte maps independently and could be handled chunk by chunk. So I am adding a third handler kind, StreamHandler. It takes the Invocation plus an input fd and an output fd and reports failure by throwing ZukError, like the other handlers. A streaming() builder method sets it, next to binaryInput() and binaryOutput().

I am not replacing the text handler. The --utf8 path still needs whole-text conversion to and from Windows-1251, so streaming applies only when --utf8 is absent, and the text handler stays as the fallback. That means the comment saying exactly one handler is set is no longer accurate and needs to be reworded. The dispatcher probably needs a check that picks stream when it is set and --utf8 is off.

Tests should pin down two things: streamed output is byte-identical to the text handler's output, and an input larger than any internal buffer, including an empty input, comes through intact.